The outcome enum is called StopCode, and success is spelled StopCode::none. That reads badly now that the same value carries results from library calls such as placement and pair analysis, not only program stops. Outcomes should be named as statuses, with success as an explicit "ok", so callers and tests read naturally.

Today PlacementBase::status(), PlacedPoint::status and Analysis::status all return StopCode, and success is compared against StopCode::none. The Python binding and the Builder row output print the value through stop_code_name. Call sites that stop the program write each console line through say and then throw ProgramStop with a code by hand. I am renaming the type to Status, with ok as the success value and the same failure names: not_molecular, user_value, distance_too_large, atom_counts and too_many_atoms. The name function becomes status_name. The stop sites move to a single Session::stop that takes the status and its lines, so the line printing and the throw can no longer drift apart.

This test checks outcomes in two places, so its two assertions become Status::ok. The other tests and bindings that compare against success change the same way. I should check that the printed names in the table rows stay the same after the rename, since downstream readers may parse them. The Analysis comment still says "none: analysed", and it should probably be updated too.